Lookups and rebuilds on the static sorted-array indexes (unique and non-unique) are slower than they should be on large datasets. Every comparison during sorting and binary search follows a pointer into a record to read its key, so the time goes mostly to cache misses rather than to comparisons. I want these indexes to build and search faster while behaving exactly as now. Equal keys in a non-unique index must stay in natural record order, and the nearest-previous, point and nearest searches must return the same records. A record returned by a lookup should also be quicker to read.

Right now `TStaticIndex` holds a `std::vector<TMemRecord*>`. `Rebuild` collects the records whose key is assigned and runs `std::stable_sort` with a comparator that calls `KeyOf` on both sides. `KeyOf` is `K::Load(KeyData(r))`, a read from inside each record. `Find` and `Position` do the same in their `lower_bound` and `upper_bound` lambdas. Each step of a sort therefore touches two records scattered across the heap, and each step of a binary search one. The array itself is contiguous, but the data being compared is not, and that is where the time goes.

My fix is to keep the key beside the record pointer in the array. I'll make the element a small struct with the loaded `TValue Key`, the `TMemRecord* Rec` and a `uint32_t Seq` holding the entry's natural position. Comparisons then read only the array. For string types, `K::Type` is probably a view into the record's shared string, so the entry costs a view and not a copy. That view is only valid until the next change to the dataset. This works only because every change already marks the index stale through `Invalidate`, and `Ensure` rebuilds before any use. I still need to check that each path that frees or replaces a record's string goes through that invalidation before the array can be read again. I'll write this lifetime rule in a comment on the class so nobody later relies on the array across a change.

Once `Seq` exists, I can drop `std::stable_sort` for `std::sort`, breaking ties on `Seq`. Natural order of equal keys is kept explicitly, and `std::sort` avoids the temporary buffer that a stable sort usually allocates. `Seq` is the push index, which counts only records with assigned keys. It still rises in natural order, and that is all the tie-break needs. I'll also `reserve` using `Owner->GetRecordCount()`, an upper bound since unassigned records are skipped. For the searches, I'll replace the lambdas with two static comparators, one for `lower_bound` and one for `upper_bound`. `Find` keeps its logic: nearest-previous takes the element before `upper_bound`, and point query rejects a `lower_bound` hit whose key differs. `Position` keeps its remembered-position shortcut and its walk through the run of equal keys. It loads the key of the record it is searching for fresh, which matches the stored keys as long as the array is not stale.

In `TMemDataSet::Lookup`, the caller nearly always reads the found record right away. I'll prefetch the record and `RecordData() + 64`, so the second cache line is fetched alongside the first instead of after it. Prefetch never faults, so touching a line past a short record is harmless. It is a GCC/Clang builtin, so the compilers this project supports need a check.

The dataset's `Sort` is getting the same idea in another file, with keys extracted once into contiguous entries. That is separate from this index and needs no coordination here, apart from keeping the two approaches consistent.

Tests should cover the following. A non-unique static index with many duplicate keys must list them in natural order from first to last. `Find` must be checked with each search method on keys below, between, equal to and above the stored ones, including an empty index. Navigating next and previous from a record found by lookup must exercise `Position`. Records with unassigned keys must stay out of the index. Finally, string keys must still work after editing, inserting and deleting records, which covers the rebuild-after-stale path and the validity of the views.